The covenant's home has three accessors that return the same entity: GetHome, GetHomeEntity and GetLifestone. Two of them return a mutable pointer and one returns a const pointer. Callers and tests have to choose among them, and that is confusing. There should be a single public accessor for the home entity, and everything should use it.

Today Covenant keeps a private GetHome that returns home.GetAs<Entity>(). GetHomeEntity (const Entity*, declared pure virtual on the interface) and GetLifestone (Entity*, a virtual with a null default) both just forward to it. BehaviorLifestoneRegen needs a mutable entity, so it calls GetLifestone. The covenant tests use GetLifestone too. I plan to keep GetHomeEntity as the one name because it already belongs to the required interface. I will make it return a mutable Entity* so that the regen behavior and the home health setters can use it. Then I will drop GetLifestone and GetHome. I will carry the "where hurt members go to regenerate" meaning into its comment. The alternative was to keep GetLifestone, but that would leave a const/non-const pair doing the same job.

Every caller of GetLifestone or GetHome has to move over: the health getters and setters, the regen behavior, and these tests. Anything else that overrides GetLifestone or GetHomeEntity probably needs a look, since the return type changes. This test still checks that record.homeX matches the home entity's position.x.